The script generator's source does not follow the project's formatting conventions. The include block is out of order, with `<algorithm>` sitting after the C-style headers instead of in sorted position. The `words` table has uneven column alignment and a hand-escaped quoted word that is hard to read. Please bring this file in line with the formatter's output without changing what it generates, so formatting checks pass and future edits produce clean diffs.

The `words` array is laid out by hand in rows of ten with ragged padding, so long entries like "whispers" and "stranger" break the column grid. The includes list `<cstdint>`, `<cstdio>` and `<cstdlib>` before `<algorithm>`, which is not the sorted order the formatter expects. One entry is written with doubled backslashes and escaped quotes, "\\\"hello\\\"". That spells out backslash, quote, hello, backslash, quote, but it takes real effort to see. This is purely a presentation problem. The generator's output depends on the exact word list and its order through `word_count` and the `lcg`-driven selection, so nothing about content may change.

My plan is to accept the formatter's layout instead of hand-tuning columns again, since hand alignment drifts the moment someone adds a word. I'll move `<algorithm>` to the top of the include group and let the array reflow into the formatter's column widths, with the closing brace on the last row. I'll also rewrite the escaped entry as a raw string, R"(\"hello\")", which holds exactly the same characters and shows them literally. I'll keep the UTF-8 byte escapes in "caf\xC3\xA9" and "na\xC3\xAFve" as they are, so the source stays ASCII.

The edge case is silently changing the table. The count and order of entries must stay the same, otherwise `word_count` or the seeded output shifts. A useful check is that the program produces byte-identical output for a fixed BYTES value, and with --one-line, before and after the reformat. Whether other files need the same treatment still needs a look.